Three things about the "Crea doc. Xml" window get in the user's way. When the page is scrolled, moving the mouse wheel over "Modalità di pagamento" or the resend number silently changes the value (MP05 turned into MP01). After a good build, a viewer opens over the window by itself. The success message also asks for a formal check on the public site, which the build has already done. The wheel should change only the control being worked in. The file should be shown only when "Anteprima" is pressed. The message should name the file and list only what is still left to do.

Right now, a clean build in TFormDocXml pushes the new file's path into the preview hook at once. The refused-build test even expects the accepted build's path to be there. BuildSucceededText takes only the public-administration flag. Its head always says "fare il controllo formale della Fattura sul sito" followed by EInvoiceCheckPageUrl. The public-administration tail then talks about signing "la FatturaPA controllata" and sending by PEC, and the private tail says the signature is not obligatory. The combo boxes and spin boxes inside ScrollBox1 take every wheel event, so a user who scrolls the page and passes over one with the pointer changes the data without noticing.

For the wheel, I'll stop controls from reacting unless they have keyboard focus. I could turn the wheel off on these controls entirely, but a user who has clicked into the payment combo may really want to spin through it. My plan is to ignore the wheel while the control has no focus, so the event goes up to the scroll area, which then moves the page. A control with focus keeps the wheel, and the page must stay still in that case. These controls must also not take focus from the wheel, so their focus policy should not include Qt::WheelFocus. Otherwise the first notch would grab focus and the bug would come back. The rule should cover every combo and spin box on the page, not only Cb_CondPag6 and SpinEdit_Inv.

The automatic preview goes away. The build only writes the file, the error list and the lifecycle record. Button_StXml ("Anteprima") is the one way to open the viewer through the stylesheet. Because the viewer no longer opens on its own, the refused build's expectation becomes an empty preview list too.

The message gets a new signature: the public-administration flag, the file name and whether a save is still needed. That last input probably comes from documents::DocumentModified. The message states that the program has already checked the file against the schema and the exchange rules, and it names the file, skipping that line if the name is empty. When the document is unsaved, it asks the user to save with "Salva doc.". It then lists signing (public administration) or the note that private parties need no signature, names the two sending channels, and ends by pointing to "Anteprima". One edge case matters: the message window picks its icon from the text, and a word like "errore" would give good news an error icon. So I'll avoid that word and make sure core::ChooseMessageIcon returns Information. Every caller of BuildSucceededText still needs a look so it passes the new arguments.

The tests should cover several points. The build-writing test should show that nothing is previewed until Button_StXml is clicked, and then exactly the new path. A new wheel test should open the window at 1024×560 so the page really scrolls. It sets MP05, puts focus on BitBtn2, and checks that a notch leaves the value alone while moving the scroll bar. Then it focuses the control and checks that a notch changes the value while leaving the scroll bar where it was. The spin box starts at its least value, so its turn has to go upward. The test should also check that neither control carries WheelFocus.

The success-message test becomes table-driven. Each case lists texts that must appear: the head, "File: IT12345670017_R9757.xml", "Il programma l'ha già controllata", "tramite PEC" and "Anteprima". Each case also lists texts that must not appear: "controllo formale" always, "firmarla" for private parties, the signature note for public administration, and the save line when nothing is unsaved. It also checks the information icon and an empty preview list.